The scoretool test commands each carry their own copies of small output helpers: the on/off text, the 8-digit hex colour, comma-joined number lists and writing the result file. The copies write files in different ways. One command uses a plain file write, so a failure can leave a partial file. The write should happen in one consistent way everywhere, and the same text should print the same.

Today the colour-dialog command defines its own hex8 and onOff and writes its RTF through QSaveFile with a commit. The edit command opens a QFile and checks only that it opens and the byte count, so a failed write can leave a truncated file. Two commands each define a local joined: the compiler one takes a vector of ints, and the midi-export one is generic with an offset. All of these print "cannot write PATH" or join with commas in the same way. I'll move them into the shared command_registry header. WriteOutputFile goes through platform::CommitWholeFile, so both writers replace the file whole and report failure with the same message. joined becomes a header template that keeps the offset, so `order` in midi export can still add 1. hex8 needs <cstdint>.

Each caller then switches to the scoretool:: versions and drops the local copies and the QFile and QSaveFile includes. The window's editorRtf now returns QByteArray from TextRTFBytes, so the fake in the test has to match. Tests should check that the printed output stays byte-identical, including the zero-padded upper-case hex for negative colour values, the 1-based order, and empty lists trimmed to just the label. They should also check that an unwritable path gives exit code 1 and the "cannot write" message.